When the export starts its private office, it connects to the office through a named pipe. That name can be read from the office's command line by any user. If some other process binds a socket under that name first, the connection goes to that process instead of the office, and the export waits forever for an answer that never comes. The export should only connect to a pipe that its own office process is listening on. If some other process holds the pipe, the export should fail with "Fehler bei der Serverausführung" and the office should end.

Right now `Verbinde` starts the child process and, until the deadline, calls `connector->connect` on "pipe,name=" + `Rohr`. It builds a urp bridge and fetches "StarOffice.ComponentContext". A `NoConnectException` counts as "not listening yet". A `RuntimeException` disposes and clears `Bruecke`, and the loop sleeps 20ms before the next try. Nothing asks who is listening on the pipe. Whatever socket sits under that name gets the connection. With a process that accepts and never speaks urp, `getInstance` presumably just blocks.

I want the connect attempt to be gated by a check of the pipe's socket path against `Prozess->Pid()`. That check lives in a small helper, `PruefeRohr` with `RohrPfad`, and answers with three states. Fehlt means keep waiting, as before. Fremd means throw `FehlerBeiDerServerausfuehrung` at once, since retrying cannot help. Eigen means connect. Connecting then tells me nothing more about the listener: the UNO connector gives me no handle to the peer. A fresh random name would not help either, because it still shows on the command line. I move the connect-and-bridge code into a `Verbunden(XConnector&)` member that returns true instead of returning from the loop. A `NoConnectException` there now means the office left between the check and the connect. The header needs the `XConnector` include and the declaration. I still need to confirm that the existing teardown ends the office when `Verbinde` throws.

The test should read the pipe name from the office's `/proc/<pid>/cmdline` and bind a socket at the derived path from the test process itself, which is not the office. It then expects the export to fail with "Fehler bei der Serverausführung" within the wait. No office may remain afterwards, and the target folder must be empty.